Config.ini is only read for its LogSwitch value. Everything else the window needs at startup is not loaded, and Start does not save the operator's choices. That covers the folder history and its selected entry, the three option boxes, the language choice and test mode. The window and the headless front-end should load these settings the same way, and Start should save the folders and boxes back. Other lines of the file must not be disturbed.

Today this module gives the path of Config.ini, reads LogSwitch from the "CNFINFO" section, and maps that to a log threshold. I want the section name held as one constant. On top of that I need three things. The first is a language reader for AppLanguage: 0 automatic, 1 Chinese, 2 English, and 0 when missing. It comes in two forms, one for the file beside the program and one for a given path, so startup can pick a UI language before the window exists. The second is a loader that returns everything window initialisation takes. The third is a save used by Start. Putting these here, rather than in the window code, lets the headless front-end and tests share the same behaviour. ServiceControl will take an ini path, so tests can point it at a scratch file.

The loader has several edge cases to get right. With no file, the only folder is the program's own folder and the boxes are unticked. An empty Path gives a Firmware folder beside the program, created if missing. The selected folder is created one level deep, and a failure there is ignored. A language outside 0–2 selects nothing (-1). Saving trims the history to ten entries, writes the selected index (-1 for none), and skips the folders entirely when none are passed. The save must rewrite only its own keys, which is probably why it goes through a profile-file helper rather than a whole-file rewrite. Tests should pin down each of these cases, and also check that unrelated lines survive a save.